The examine verb's code is hard to read and hard to change safely. Its entry points have all-caps names, the game state fields have cryptic names, and the object being examined is passed invisibly through the parsed command, so any verb that hands off to examine must set that field first. The wanted outcome is that examining reads like the rest of the game as it is being renamed: clear names, the object passed explicitly, boolean flags that read as booleans. Every message, score award and reveal must behave exactly as it does today.

Today EXAMIN calls FINDOBJECT and then EXAMINEOBJECT. EXAMINEOBJECT takes no argument and pulls the object from idx(s.cmd.R), then switches over it. Several cases pass the work on to other verbs. Bottles, signs and clippings go to READOBJECT, the donut box's open path goes to OPENOBJECT, and these in turn read s.cmd.R again. The same pattern runs the other way: OPENOBJECT sends the sandwich, bag and shoebox to EXAMINEOBJECT. In the whiskey case it even overwrites s.cmd.R with kWhiskey before calling DRINKOBJECT. That hidden channel is the real problem. A handoff only works if the command field happens to hold the right object, and nothing in a call makes that visible.

I'll have examine() resolve the object with find_object() and pass state_.command.object to examine_object(int object). Every handoff then names its argument: read_object(object), open_object(object). I could keep the command field and just rename it, but that leaves the coupling in place. Keeping the parameter local also lets me drop the obj local and the idx() wrapping. Since the renamed state stores plain ints, the checks become simple comparisons, such as state_.object_location[kSandwich] == kNowhere and state_.current_room == room::kBreakRoom.

The rest is mechanical but wide. s becomes state_ and p becomes platform_. OBJLOC, OBJECT, PTS and CURRM become object_location, object_description, object_points and current_room. COFFEECTR becomes coffee_servings, and its < 4 test stays the same. SHOWROOM, BONUSPTS and SCORECHECK become show_location, award_bonus and report_score. The flags change meaning in how they are written: examining the parrot or the flower used to store -1 in FLAG[2] or FLAG[3], and now it stores true. That only holds if flags is now a bool array and every reader tests truth rather than comparing against -1. Those readers still need a look.

The edge cases to keep are the reveals. Examining the bag while the sandwich is at kNowhere places the sandwich in the current room, shows the location, prints the hobo line and awards the "chow time" bonus. It then reports the score only when the room is room::kScoringRoom, and it returns CommandPrompt rather than NextTurn. The shoebox does the same for the Raid but never reports the score. Both fall back to their "nothing else" text once the object has moved. The briefcase text depends on whether the brassiere is still at kNowhere. The crap and ticket texts print object_points through platform::number_text. Anything that reaches the end of the switch still prints "There's nothing remarkable about" followed by the description and a period.

Beyond this file, the Game declarations in the header must change to the new names and signatures. OPEN's handler has to call examine_object(object), and read_object and open_object must take the object as an argument. Any other caller of EXAMINEOBJECT needs the same treatment, including whatever dispatch table maps the verb to EXAMIN.

A test should pin down the observable behaviour across this rename. Examining the parrot should change its description to "a dead parrot", set flag 2 and award the bonus once. Examining the bag should reveal the sandwich exactly once, and report the score only in the scoring room. Opening the bag or shoebox should give the same output as examining it. Examining a sign should print its reading text. The coffee message should switch once the servings counter reaches 4. The default message should include the object's description. It would also help to confirm that a handoff works when the command field holds a different object, since that is the point of passing the object explicitly.